The melee weapons (sword, dagger and axe) define only an attack value in the item table, so they cannot carry a strength requirement or bonus. Each of them should also define a strength value, so that melee items differ from one another by more than attack.

Right now kItems pairs each item name with a newline-separated property string. The sword, dagger and axe entries give only the weapon class (onehanded or twohanded) and an attack value: 7, 4 and 15. None of them defines strength. I am adding strength=1 to the sword, strength=2 to the dagger and strength=4 to the axe. I keep the same key=value form the table already uses for attack, HP, MP and defense, so whatever parses these strings probably needs no new syntax. That still needs a check against the parser. Bow and crossbow stay as they are. So do the other entries.

The new property only matters if the code that reads these items looks up a "strength" key. I still need to confirm that it does, and whether a missing key defaults to zero. A test should check that sword, dagger and axe each report the expected strength and keep their existing attack values. It should also check that an item without the key, such as the bow, behaves the same as before.